TPersistentObjectList holds raw pointers and owns its items only when asked. Destroying the list, or calling Clear, Delete, SetCount or SetCapacity, leaves items alive unless the caller remembered FreeItems first. Leaks and double frees are easy, and ownership is unclear at every call site. The same raw-pointer style runs through NewInstance and the class-registry factories. I want the list to own its items outright: freeing them, last first, whenever it drops them or is destroyed, and handing an item back to the caller only when it is taken out. The factories and virtual constructors should return owned objects.

Today `items_` is a vector of raw `TObject*`. The destructor is defaulted. `Clear` only empties the vector. `Delete` shifts the tail and nulls the last slot. `SetCount` and `SetCapacity` just resize and adjust `count_`. Only `FreeItems` deletes anything, walking from `count_ - 1` down to 0, and `FreeItemsAndDestroy` is a static helper for the common "free everything, then delete the list" case. On top of that, `NewInstance` returns a bare `new`, the registry's factory type returns a raw pointer, and `ReadArchive` wraps the factory's result in a `unique_ptr` only to `release()` it into `Add`. The ownership rule exists only in a header comment and in callers' discipline.

I make the list the owner by storing `std::unique_ptr<TObject>`. `Add`, `Insert` and `Put` take owned pointers. Anything that drops an item frees it: `Delete`, `Remove` (which goes through `Delete`), `SetCount` when shrinking, `SetCapacity` below the count, `Clear`, and the destructor. `Extract`, `Put` and `Pop` hand the item back instead. I keep explicit reverse-order freeing in a small `FreeFrom(first)` helper rather than relying on vector destruction. Vector destruction order is not the documented "last first", and `FreeItems` already promised that order. The destructor calls `FreeItems` for the same reason. `Delete` is written as `Extract` plus discarding the result. The item is then destroyed after the list has already shifted and decremented `count_`, so an item destructor that looks back at the list sees it in a consistent state. `FreeItemsAndDestroy` has no remaining purpose, since destroying the list frees the items, so I drop it. The factory type, the `RegisterClass` template and every `NewInstance` override switch to returning `std::unique_ptr<TPersistentObject>`, so `CreateClone` and `ReadArchive` no longer juggle raw pointers.

Several details need care. `SetCapacity` must free the tail before resizing the vector. Resizing first would destroy those items in whatever order the vector chooses. `SetCount` growing past capacity resizes first, and the new slots are null. `FreeFrom(count)` then does nothing for a growing count, because it only walks down from `count_ - 1`. Grown slots default to null, so the explicit `nullptr` fill goes away. Null entries stay legal: `WriteArchive` still writes them as `false`, and `IndexOf` compares `.get()`. `Sort` hands the comparator raw const pointers and swaps the `unique_ptr`s. The pivot is a raw pointer to an object that stays alive through the swaps, so it remains valid. `Pop` on an empty list still returns null. `FreeItemsAndClear` becomes redundant with `Clear`, but I keep it for existing callers.

The main risk is callers that relied on non-ownership. Code that put objects into a list it did not own, or that called `Clear` or `Delete` and kept using the items elsewhere, will now double free or dangle. Every caller of `Add`, `Insert`, `Put`, `Pop`, `Delete`, `Clear` and `FreeItemsAndDestroy` needs a look. Each should pass `std::make_unique` or an existing owner's pointer, and use `Extract` where it wants the item back. Every `NewInstance` override across the project has to change signature. Some list classes elsewhere and the collection item classes need the same treatment, and those collections move to owned items in the same pass.

`CreateClone` still asserts that the clone's dynamic type matches, so a class that forgets to override `NewInstance` is still caught.

Tests should use an item type that records its destruction. They should check that destroying the list frees every item, last first, and that `Delete`, `Remove`, `SetCount` shrink, `SetCapacity` below the count and `Clear` each free exactly the dropped items. They should also check that `Extract`, `Pop` and `Put` return live objects without freeing them, and that `Put` returns the previous item. An archive round trip with mixed classes and null entries should still reproduce the list.